On Windows, RAR archives whose path contains characters outside the ANSI code page cannot be opened, and extracting into such a folder fails or writes to the wrong place. The name reaches the unrar library garbled. Archive paths and destination folders with any Unicode name should work on Windows just as they do elsewhere, without changing behaviour on other platforms.

Today `Open` hands `m_openData` to `RAROpenArchive`, and `ProcessFile` copies `m_directory` into `m_directoryText` and passes it to `RARProcessFile`. Both are narrow entry points, and on Windows unrar.dll reads a narrow name in the ANSI code page. Our narrow strings are probably UTF-8 on Windows now, since `OemToNarrow` goes through `WideToUtf8`. So any character the ANSI code page cannot hold gets mangled before the library tries to open the file.

The fix is to call the wide forms under `_WIN32` and leave the other platforms alone. For opening, I fill a `RAROpenArchiveDataEx` with `ArcNameW` set from `NarrowToWide(m_openName)`. I keep `ArcName`, `OpenMode` and the comment buffer from `m_openData`. After the call I copy `OpenResult`, `CmtSize` and `CmtState` back so the existing result and comment handling keeps working. `RAROpenArchiveEx` is probably already in the function table; that needs a check. For extraction I call `RARProcessFileW` with the wide directory. That entry point has to be added to `UnRarFunctions` and looked up in the loader. Because a missing entry point marks the library as not loaded, a DLL without it is refused rather than half-used. Tests should open an archive, and extract into a folder, whose names hold characters outside the ANSI code page. They should also check that the archive comment and open-failure codes still come through.